In this dialog and the similar ones, an exception thrown from a plain slot, like the Exit button or the payment-method combo box, escapes into the Qt event loop and can abort the app. Every such handler should catch the error and report it instead.

Only btnSub goes through ShowingDbErrors, and even that probably covers only database errors. btnExit is wired straight to QDialog::close, and cbxffs's activated signal goes to a bare lambda calling cbxffsSelect. If anything throws there, the exception unwinds through Qt's signal dispatch, which Qt does not support. The close path can also run the ReleaseOnClose cleanup. I will wrap these connections in Guarded, using the member-pointer form for close and the callable form for the lambda. Guarded probably catches and reports. The other dialogs that still connect bare slots get the same treatment. Handlers already under ShowingDbErrors stay as they are.

Guarded has to cope with arguments the signal passes, such as activated's int index, clicked's bool, or the QModelIndex in dbgrd1CellClick. It should forward them to member slots that take them and drop them for lambdas that take none. A test should make a slot throw and check that the exception is reported, not propagated.